The shipping-label tests only prove that labels with MaxiCode or QR Code come through cropping. Nothing covers labels carrying a PDF417. Several tests also compare what is printed with the drawn Code 128 texts alone, so a 2D symbol that gets damaged on the way would go unnoticed. I want PDF417 labels covered, upright and turned: each should print at the medium's width and read exactly as it does on the page. A PDF417 that could only fit by shrinking below 3 pixels a module should be refused with the image-size error. The text-reading helpers are copied across test files and should be shared.

Right now this test file has its own `Sorted` and its own `PrintedTexts`. `PrintedTexts` rebuilds a grey image from each `PrintRun` through `PrintedDot` and hands it to `modeb::ReadTexts`. `PageTexts` reads each drawn label in place on the page and checks that the tracking number is among the results. The runner test and the detector test keep their own copies of `Sorted`. They also compare against `drawn[i].linearTexts`, which holds only what was drawn as Code 128. Only the QR Code cases check that two texts are found on each label. For MaxiCode, nothing asserts that the 2D symbol reads at all.

Adding PDF417 needs a better reference than `linearTexts`. The most honest reference is whatever the engine reads on the label's region of the untouched page. Then "reads as on the page" means the same thing for every symbol. I'll move the per-label page read into the modeb fixture as `LabelTexts`, together with `Sorted`, and keep the tracking-number check inside it. `PageTexts` then shrinks to a loop over it. The runner and detector tests compare against it instead of `linearTexts`, and their copies of `Sorted` go away. `PrintedTexts` probably belongs in a small shared header so the runner test can use it too. That fixture header then needs `<algorithm>`, gtest for the `EXPECT_NE`, and `LabelArt.h`. The other option is to keep the copies and add a parallel expected-text field to `DrawnLabel` for the 2D symbol. That would mean re-encoding what each symbol contains, and it would drift from what the engine actually decodes.

Once the reference is the page read, the two-texts check applies to every symbol. I'll make it unconditional in the width test and in the shrink test. It guards against a quietly weaker reference: if the engine stopped reading the 2D symbol on the page, the printed comparison could still pass with one text on each side.

In the width test I'll add PDF417 as two labels, both upright and with the page turned one quarter. That sends it through the same rotation path as the other symbols. I won't add it to the 65 mm shrink test. That medium shrinks the labels to two thirds, and a PDF417 drawn with 3-pixel modules would drop below 3 pixels a module at 300 dpi. The shrink-test comment should say that only MaxiCode and QR Code are pasted into scaled quiet zones there.

That refusal belongs in the table of pages that cannot be cropped. I'll add a row for two PDF417 labels on W65 that expects `CROP_IMAGE_SIZE_ERROR`, zero labels, and the message "Cannot crop print. Check the size of the image on page 1." The existing "cannot fit" row on W50 also expects the sentence about page 1 and later being cancelled. Before I settle on the shorter text, I need to check how the table compares messages and what the job reports in this case. The boolean column should be false, so the refusal cannot come from the anti-aliasing rule.

The tests should pin down a few things. For each symbol, every label on the page yields exactly two texts, and the tracking number is one of them. Each printed label reads, sorted, exactly as its region of the page does, whether the page is upright or turned. A PDF417 that would need sub-3-pixel modules gives the image-size error and prints nothing. The detector test should compute its expected texts from the upright page before turning it, because `LabelTexts` indexes the page by the drawn label's upright coordinates.